Schedules that run by sunrise or sunset, and ones with a random minute, have nothing to work from today. The settings hold no location for the installation and no lasting seed. Users need a stored latitude and longitude. They also need random minutes that stay the same across restarts, so that the times shown ahead are the times actually used.

Today the live settings class holds the password, the startup flag, the device slots, MQTT and web settings, all guarded by its mutex. It has nothing for where the installation is and nothing that makes the schedules' random minutes repeatable. I am adding three string fields next to the slots: latitude, longitude and the automation seed. Each gets a getter and setter in the same locked style as the others.

Location stays as text, empty while unset. Parsing and reporting bad values can then happen when automation starts, and anything the user typed round-trips unchanged through the store. The seed is also text, 16 hex digits, and empty until EnsureAutomationSeed first makes one. Saving must skip an empty seed, because an empty value would read back as a seed. Tests should pin down load and save round-trips, that an invalid stored seed is replaced with a log entry, and the extra startup log line.